A video recorded in the app and turned into a photo item with photoModelWithVideoURL gets no picture from the clip. Its thumbnail and preview should show the clip's frame at a tenth of a second, and imageSize() should report the clip's pixel size. Today, a freshly recorded video appears blank in the picker and editor. A URL that points to no file should still give an item with no thumbnail and a zero size, without failing.

For recorded videos, photoModelWithVideoURL already fills in the duration and formatted time. The existing test shows that a missing file gives a duration of 1 and "00:01". It does not load a frame, though, so thumbPhoto stays null and imageSize() has nothing to report. I want the factory to grab a frame near 0.1 s, set thumbPhoto from it, share the same image as previewPhoto, and take imageSize() from the frame's dimensions. A tenth of a second, rather than exactly zero, probably skips the black or partly decoded first frame that some encoders produce.

The frame is taken by seeking, so with sparse key frames the decoder might land on a different frame than expected. To test this I need a clip whose frames can be told apart. The test support ClipWriter writes one with a key frame every half second and a known colour per frame through colourOfFrame. At 0.1 s the shown image should be close to frame 0's colour. I compare the sum of per-channel differences against a tolerance of 60, because compression shifts colours.

The test builds a 48×32 .mov in a temporary directory and passes 1 as the second argument, as a recorded video would. It checks that thumbPhoto is set, that previewPhoto is the same image, that the size is 48×32, and that the centre pixel is near frame 0's colour. It also checks a missing "none.mov": a null thumbnail and a size of 0×0, so a failed decode degrades quietly. The folder library tests in the same test tree probably use the same clip writer for sizes and durations.